Every window test fixture repeats the same setup and teardown. Each one opens a fresh database as the main connection, makes the program current, sets the server date and the logged-in user, and expects no search list. At the end it closes the main window, the program's open windows and the splash screen, then checks that no unexpected search list appeared and that no scripted answer went unused. Each fixture also has its own "show and wait until loaded" helper. A new work-list window test needs all of this again. It also needs to click rows on a grid that is not the window's main grid, including rows that may be scrolled out of view. I want the shared pieces available to every test.

Right now the order-entry test's init builds a TestEnv, calls openAsMain, sets shell::setCurrentProgram, ServerDate and CurrentUserCode, clears unexpectedLists and calls expectNoList. Its cleanup clears the SearchList show hook, captures the unexpected lists and unused answers, deletes the MainWindow and every open window in the registry, unloads the splash, resets the env and then compares. I'll move these into beginWindowTest and endWindowTest in the shared test support. Both take the ProgramKind, so that program is made current and its registry is used. The date and user get defaults, 2026-03-10 and 3, and callers can pass their own, as the nursing test does with kToday and kNurse. The unexpected lists and unused answers have to be captured before anything is deleted, and the QCOMPARE calls have to come last so a failure doesn't skip the teardown. The existing cleanup guards the MainWindow delete with an if. I can drop the guard, because deleting a null pointer is harmless.

The open helper becomes openLoaded<T>, a template in the header. It casts whatever showWindow returns and waits up to 5000 ms for IsLoaded, returning nullptr on the wrong class or a timeout. Putting it in the header means showWindow has to be declared there too, and the header needs QtTest, memory, QDate and shell/Program.h.

For grids, clickCell and doubleClickLine only reach the window's main grid, through grid(w). I'll add overloads that take a ui::FlexGrid directly, and have the QWidget forms forward to them. The new click scrolls the index into view before it computes visualRect. Without that, a row below the visible area has an empty rect and the click lands nowhere. The double click recomputes the rect after the scroll. A test should click a row below the fold on a second grid of the work-list window and confirm that the selection moves.